A location sample cannot say that its altitude is unknown. A fix without altitude carries 0 metres, which reads as a real sea-level altitude. Consumers should be able to tell "no altitude" apart from "altitude 0". Recordings must still write and read back the same finite lines as before.

Today LocationSample keeps altitude as a plain double that defaults to 0. Whether it is valid is signalled only indirectly, through a negative verticalAccuracy. That is a convention every reader has to know. The gpsd test already shows the strain: it checks verticalAccuracy >= 0 before comparing altitude. A 3-D fix that has altitude but no epv cannot be told apart from a fix with no altitude at all. I'm making altitude a std::optional<double>, so its absence is stated directly. verticalAccuracy stays negative whenever altitude is empty.

The recording format needs finite numbers, and old files hold 0 with -1 for a missing altitude. So the writer maps an empty altitude to that same pair. The reader treats 0 together with a negative vertical accuracy as unknown. The fuzzer has to check value_or(0). Tests should pin down the 3-D fix without epv case, keeping altitude 410 and accuracy -1. They should also check that an empty altitude round-trips through a recording.